The main window has menu entries for importing data and for exporting in Keeper format, but nothing stands behind them. Users can't bring outside data in or write it out for Keeper from the main window. Both menu items should open working commands, and the import window should respect the same open and close rules as the versions window.

In the main window header, each tool command such as ChangePasswordCommand, ProtectCommand and VersionsCommand is owned as a unique_ptr, forward-declared, and exposed through a reference accessor. buildParts builds each one from platform_, the store, dataDir_ and the window, and VersionsCommand also from status. The import and Keeper export commands need the same place, so I forward-declare them, add importCommand() and keeperExportCommand() accessors, and hold them in members. I put those members after versionsCommand_ and before the raw child pointers, so destruction order stays as it is for the rest. This follows the pattern the other commands use, instead of building the commands on demand inside a click handler.

In the source file, buildParts creates both commands next to versionsCommand_. connectHandlers wires mnuImport and mnuXptKeeper through onClick. Because the import window compares against the data like the versions window does, it reuses versionsCommand_'s mayOpen and closed callbacks. That means the wiring has to run after those callbacks are set. A test should check that both menu items reach their handlers and that import is refused when the versions window would be, probably while the window is locked or an edit can't finish.